The tray status item only appears through a QSystemTrayIcon, because the button draws itself onto that specific icon. Its title and tool tip should appear in whatever kind of tray the item ends up in. Without that, other tray mechanisms cannot show the status item.

Right now TrayStatusButton holds a reference to a QSystemTrayIcon. In its constructor it sets an empty TitleIcon. setTitle renders the title through TitleIcon::icon onto that icon, and setToolTip writes the tool tip onto it directly. The button is therefore welded to one presentation. A tray that is not a QSystemTrayIcon cannot reuse it, and the header has to forward-declare a Qt class.

I want the button to keep only its state, meaning title_ and toolTip_, and to report changes through a std::function<void()> passed in at construction. The owning item reads title() and toolTip() and draws them however its tray needs. An alternative is an abstract sink interface, but a single callback is enough for one kind of event. A null callback is guarded, so setters still work without one.

The empty initial icon is no longer set by the button. The owner has to render the first state itself. Every place that constructs TrayStatusButton needs a look.

Tests should check two things. Each setter fires the callback exactly once after the new value is stored. A default-constructed callback does not crash.